Several things in the table window trip users up. In a table that takes whole numbers only, typing "," or "." just beeps with no reason given, and pressing F9 to switch to decimals drops the separator that was just typed. Inserting or deleting rows or columns, or saving a title, still uses this window's row and column numbers after another window has changed the table's structure, so the wrong line or title can be changed. A title's new width or line count does not show until the table is reopened. The file-load dialog's starting location also needs fixing.

Right now `handleKey` passes each printable key typed in a loaded table outside the template and sum views to `m_edit.typeChar(ch, FloatTable)`. When the editor refuses the key, the window only calls `QApplication::beep()`, and nothing tells the user that the table is in whole-number mode or that F9 switches it. I want the refusal explained in the label over the grid (`m_ui.reference`) with `tableedit::wholeNumberHint`, naming the separator the user actually typed. That separator is remembered in a member, starting at ','. The label also shows control errors and references, so clearing the hint must not wipe those. `showTypingHint` with an empty string does nothing unless the label still shows exactly the hint we set. I clear it when a key is accepted, when another cell is selected, and on F9. `typingHint()` reports the hint only while the label still shows it.

F9 flips `FloatDisplay` and `FloatTable` and calls `reformatCurrentText()`, which loses the refused separator. The editor now has `inRefusedFraction` and `continueRefusedFraction`. So I copy `m_edit` before the switch, and when `FloatTable` becomes true I restore the flag and continue from the text as it was before reformatting. Reformatting may rewrite `editText`, and the user expects "12+3," to carry on as typed. Switching back to whole numbers does not continue a fraction. `continueRefusedFraction` appends '.' whichever separator was typed, and the editor test expects "12+3." followed by digits to give 15.25.

The structure edits pass the current grid row or column to the `structedit` functions. Those indices mean something only in the shape this window read (`colcount`, `rowcount`, `fixcols`, `fixrows`). If another window inserts or deletes a line, the same index names a different line or title. Re-mapping the index is guesswork, because we cannot know what the user meant. So I pass `shownShape()` as `seen`, and the structedit side refuses with a `db::Error` telling the user to reopen the table, writing nothing. `changeStructure` already shows errors, as far as I can tell. This should be confirmed. `seen` defaults to `nullptr`, so other callers are unaffected. `saveTitle` gets the same check.

After `editTitle`, `saveTitle` writes the row height and column width, but the window only patches the title's text and font in place. The old comment says the layout waits until the table is shown again. I move the sizing and title code from `TableShow` into `applyLayout(TableDefinition&)`. That code computes corner sizes with `layout::sizeBefore`, slices off the fixed lines and sets the titles. It now reads `def.fixcols` and `def.fixrows` rather than the members, which should agree in `TableShow`. After saving, I re-read the definition with `readTableDefinition` and apply it. I do this only if it is found, has no error, and still has the window's `colcount` and `rowcount`, so the values and the current cell stay valid. Otherwise, or if the read throws, the old in-place title update runs as before.

The load dialog currently starts at `folder + defaultName`, which probably breaks when the folder lacks a trailing separator or is empty. I route it through `transfer::loadDialogStart(folder, defaultName)`. What that helper does in those cases still needs a look.

Tests should pin down several behaviours:
- After a refused ',' in a whole-number table, `typingHint()` names ','. After an accepted digit it is empty, and a reference shown in the label survives clearing.
- F9 after "12," continues the number with a decimal point.
- Each `structedit` edit given a mismatching `seen` throws and leaves the stored structure and values untouched.
- Saving a title with a new width changes the grid's column size without reopening the table.